When another workstation holds the database write lock for a long time, a transaction that cannot even begin is retried. Each retry repeats the full busy wait, so the window freezes for several times that wait. It should give up after the first failed begin.

Today runTransaction loops over attempts. It constructs a Transaction, runs work, commits, and on an Error retries while e.isConflict() holds and attempts remain. It makes no distinction between a conflict raised while the transaction was starting and one raised during work or commit. On a connection where transactions take the whole database's write lock at begin (connection.transactionsWriteAlone()), a conflict at construction means another workstation kept the lock through the entire busy wait. Retrying just repeats that wait, so the user sits through the busy timeout once per attempt.

I'll set a begun flag right after the Transaction constructor returns. If the error is a conflict, the transaction had not begun, and the connection writes alone, I rethrow at once. Conflicts after begin, and all conflicts on other connection modes, keep the current retry behaviour. I assume transactionsWriteAlone already exists on Connection; that still needs a look. A test should show a begin-time conflict under write-alone throwing after a single attempt, while a conflict inside work still retries.